When this computer has no active network interface, the configuration written for the tablets silently gives a loopback address (127.x) as the server IP, so the tablet cannot connect and nobody knows why. Log it when that happens, and let tests fix the address that is written.

Right now GrabarCONFIGURACION puts ObtenerIPLocal() straight into SERVIDOR_IP, next to the user, password, port 3050 and the database path. ObtenerIPLocal is static and asks the machine, so a test cannot choose the address. On a host with no active interface it probably falls back to a loopback address. That value is stored with no warning, and the tablet later tries to reach itself. I will keep writing the address, since the row still has to exist. Before that, I check whether it starts with "127." and, if it does, add a CONFIGURACION entry to ctx_.ports.log that names the address.

To make this testable, the address should come from a std::function member that defaults to ObtenerIPLocal, with a setter, rather than from a virtual hook or a global. The header then needs <functional>. A test should set the source to "127.0.0.1", run a full load, and check two things: the row stores that IP, and exactly one log entry is written under CONFIGURACION with the address in its message.